On the "Číselníky" page, the basic rate and fuel price tables ("Ceník PHM") can only be used as they ship with the program. An office that keeps one shared, up-to-date table in the program's own format has no way to bring it in from a file. We want a way to load such a file from that page. It should be checked, show what would be added or changed, and only then be taken. The page's grids should then show the new values straight away, without a restart.

Today `resetInputs` does everything in one block. It refreshes the vehicles, then reads `m_tables` via `travel::loadTravelTables` from the program folder, fills the basic-rate and fuel-price grids, and selects their first rows. Last, it fits the row heights of `m_grdCestovniNahrady` and `m_grdProkazaneJizdne`. There is no path to re-read only the code tables. An import that rewrites the CSV would either leave stale grids or force a full reset of the user's inputs.

I'll split the table reading and grid filling out of `resetInputs` into a private `reloadCodeTables`, declared in the header. `resetInputs` keeps its order: vehicles, then tables, then the two `fitRowHeights` calls, which stay in `resetInputs` because they concern the other grids. On the code-lists page, under the PHM grid in row 5, I'll add a "Načíst ze souboru…" button named `btnNacistCiselnik`, so tests can find it. The button calls an import flow with `m_context` and the page as parent, and reloads only when that flow reports the table was taken. The checking, the preview and the backup live in the travel import logic, `planCodeListImport` and `takeCodeListImport`. That keeps the page thin and mirrors the rate-update buttons on the interest page. If the user cancels or the file is refused, the grids stay untouched.

The import logic's tests pin down several things: the list is told apart by its field count, the preview of new and changed rows is right, untouched rows are kept, a backup is made, a repeat import is a no-op, and a bad file changes nothing. A UI test should press `btnNacistCiselnik` with an accepted import and check that the grid shows the new row.